The error-message concatenation for the "duration exceeds COMTRADE sample limit" check in writeComtrade is wrapped at a different column than the project's formatter now produces. It should be reflowed to match the formatter so the formatting check passes, with no change in behaviour.

In writeComtrade, the sample count is computed by rounding seconds times axis.sampleRate. When it is above kMaxSampleCount, the code throws py::value_error. The message is built from "duration: ", reprOf(count), " samples, more than the ", reprOf(kMaxSampleCount), and " a COMTRADE record may hold". The expression breaks before reprOf(kMaxSampleCount). The formatter, probably now configured with a wider column limit, would instead keep that call on the first line and move only the trailing literal to the continuation line. I am matching that output exactly rather than picking my own wrap point, so the formatting check stops flagging this spot.

This is a whitespace-only change. The comparison stays a strict greater-than. The concatenated message text and the cast to std::size_t are the same as before. No test needs to change. Any existing test that matches the message text should keep passing. Other places may need the same reflow, but I would have to run the formatter across the project to find them.